The stem and branch names and the sixty-pillar naming are defined more than once. The calendar text module and the chart tables each keep their own copies of the same arrays and conversion arithmetic, and the chart keeps its own pillar typedefs. These copies can drift apart. The 0 = 癸 / 0 = 亥 numbering should be defined once, and every module that names or compares pillars should share that single definition.

Right now the calendar text header exports kStemNames and kBranchNames. PillarName takes a calendar Jiazi, reduces it with ((pillar % 60) + 60) % 60, and indexes both arrays. The chart tables keep their own kJiaziNames, kStems and kBranches, their own Jiazi, Stem and Branch int aliases, StemOf and BranchOf as mod 10 and mod 12, and JiaziFromStemBranch and YearJiazi. The iching code reaches into the calendar arrays directly. I'm making calendar/sexagenary.h the only source for names and numbering. It provides Jiazi, Stem and Branch value types with Name(), BranchPart() and Clash(). PillarName becomes a thin wrapper, Jiazi(pillar).Name(), that takes a plain int. The exported arrays go away.

I keep PillarName's int signature because callers such as PillarPart in the iching code pass raw numbers. Negative and out-of-range inputs used to be reduced mod 60 here, so the sexagenary Jiazi constructor needs a look to confirm it normalizes them the same way. The chart keeps BranchOf as an int and gains BranchesClash, because its tables store pillar numbers. Callers of YearJiazi, JiaziName, StemName and BranchName still need updating. The test that checked the arrays drops those lines. A sexagenary test should pin 1 → 甲子, 0 → 癸亥, and a negative wrap.